The window can be driven from the keyboard only in a narrow way: type a count, Tab to its push button, press Space. Keyboard users expect more. Return in a days count should compute that row straight away. Tabbing into a field should let them type over what it holds instead of appending to it. A field should only ever hold one line, even when multi-line text is pasted into it. The keyboard test should prove each of these, row by row, while keeping its existing check that Tab, Shift+Tab and Ctrl+Tab walk the window one stop at a time.

The current test, TheKeyboardAloneComputesAndWalksTheWindow, checks that the days-after count starts with focus (stop 4). It types "90", presses Tab twice and Space, waits until app_after_result_field is no longer empty, and compares "count=result" with the start date plus 90 days, built inline with GDate. It then walks the stops with Tab, Shift+Tab and Ctrl+Tab. That covers one path only. It says nothing about Return, about typing over a field entered by Tab, or about pasting. The app probably needs behaviour changes elsewhere for those three things, and the test is where I pin them down.

First I move the date arithmetic into a helper, moved(days). It reads the year, month and day fields, shifts the date by days and formats it as "%Y/%m/%d". The before row needs a negative shift, so it calls g_date_subtract_days for negatives and g_date_add_days otherwise. The "N=" prefix no longer belongs inside the strftime format. Each row builds the "count=" part itself, so the helper works for any row. The helper reads the fields at the time of the check. That matters because a later row changes the year, and the pasted row's expected date has to follow 2030.

I don't copy the old type-then-wait block four times. I use a small table of rows, each with a key sequence, the field to read, an optional result field, the text the field should hold, and the day offset. Each sequence goes to xdotool as one "key --clearmodifiers" call, split on spaces. That keeps Return, Tab, ctrl+v and digits in one form. Rows with no result field, such as the year, compare only the field's text. The wait changes from "result is non-empty" to "field and result exactly equal the expected string". A stale or half-updated result then fails instead of passing. I switch to EXPECT_TRUE so one broken behaviour doesn't hide the others. The failure message gives the keys, what was shown, what was expected and the focused stop.

The rows are chosen to separate the behaviours. "9 0 Return" has to compute without touching the push. The second row types 5 into the before count, presses Return, then types 7. Focus stays in the field after Return, so the field must read "57", and the later Space on the before push must give -57. The third row tabs to the year and types 2030. If Tab doesn't select the text, the year field ends up with a longer string. The last row pastes "3\n10" into the after count and expects only "3", the first line, with the result three days after the 2030 date.

The clipboard is filled with xclip through g_spawn_command_line_sync, with stderr discarded and the outcome ignored. If xclip is missing, the paste row fails on its own rather than aborting the setup. That is an acceptable trade, but it needs mentioning where the test environment is set up. The date string fits the 16-byte buffer.

The row sequences depend on the exact Tab order between stops, and on focus staying put after Return. If the stop order changes, the rows must change with it. The stop walk after the rows stays as it was, and it still resets focus with gadget_set_focus(app_year_field) before each walk.